The report interface carries two part functions beyond what the error path needs, and `part_error` reaches its output only by going through one of them. Separately, two test files each define the same line-sorting helper. The interface should be trimmed to what is used, and the tests should share one copy of the helper.

`part_print` and `part_error_line` are declared alongside `reserve_part`, `part_error` and `finish_part`. `part_error` only builds a label, ": " and `platform::error_text(error)`, then hands them to `part_error_line`. That function takes `report_lock`, calls `add_pieces` with the error flag, and adds a trailing newline with `add`. I plan to drop both extra functions from the header and the source, and let `part_error` take the lock itself. It will pass the label, separator, error text and "\n" to `add_pieces` in one call, with the error flag still true. That should give the same text under a single lock, assuming `add_pieces` treats a "\n" piece the way `add` does, which I still need to confirm. Any remaining callers of the removed functions will break the build, so that is where I check.

The `sorted_lines` helper appears in two test files. One carries the note that the platforms list a directory in different orders. I will move a single definition into the shared test helpers next to `banner` and `running_in_ci`, with a comment in the header. The implementation file then needs `<algorithm>` for `std::sort`, and probably already has `<sstream>`, which I will check. Existing report comparisons should pass unchanged. A test should confirm that an error part still ends in exactly one newline.